The play rules decide what each tile does by comparing raw tile numbers: 61 and 62 are hidden blocks, 148–151 are doors, 154/155/158/159 are conveyors with their own speeds, the crumbling floors step through consecutive numbers, and water is a hand-written list. The same numbers are repeated in the world-rule tests and the tile painter, so any change to the tile set has to be made in several places and they can drift apart. I want each tile number's meaning described once and read by play, art and tests, with no change to how the game plays.

Today this file keeps its own private isSolid (96 to 191) and isWater (5, 48, 49, 56, 57, 86, 87 and 90 to 95). Every collision test also switches on literal tile numbers. headTest turns 61 into 135 and 62 into 157. sideTests treats 148 to 151 as doors and indexes ItemHeld with t − 148. floorTests hard-codes the viewing spot, switch, crumbling floors, glass, broken glass, conveyors and ice. centreTest does the same for flames, lava, spikes, the three spring directions, climbing, low gravity, the flame jet and treasure boxes, and only reaches water through the default branch. The world-rule tests carry their own isDoor, isBox and isSolid. The painter has a stillFrame switch with a second set of numbers. Nothing ties these copies together.

I will describe each tile number once in a shared facts table, with a kind, a few flags, a door colour, a conveyor push, a "becomes" tile and an animation. Every switch here then works on tileKind(t) instead of numbers. Per-tile differences move into table fields rather than ternaries: the hidden block's revealed block, broken glass, the conveyor speed and the next crumbling step all become data. I prefer this to adding more small predicates like isWater to this file, because the tests and the painter need exactly the same answers. A table worked out once also makes lookups cheap in the per-frame tests.

Crumbling needs care. The current code increments the tile. If the result is 148 or 164, the cell takes the tile above instead. So 147 and 163 are the tiles that vanish, and 144 to 146 and 160 to 162 step to the next number. I will mark the last step with a Vanishes flag and put t + 1 in "becomes" for the others. The crumbling step then reads the flag first, so a vanishing tile never falls through to a meaningless "becomes". Doors are similar. The old index t − 148 assumed door order matches the key item numbers. I will state that with a static_assert tying DoorColour values to BlueKey, GreenKey, RedKey and YellowKey, so that reordering either side fails to compile instead of opening the wrong door.

Water gets its own case in centreTest rather than hiding in default. For that to be correct, every number in the old water list must have kind Water. Several of those numbers are also animated (5, 49, 56, 90 to 93 appear in the painter's still-frame list), so animation has to be a separate field and must not replace the kind. The same applies to the switch (143), the flame jet (54) and the conveyors. The conveyor push values must stay −1, 1, −4 and 4 for 154, 155, 158 and 159.

Alongside this, the world-rule tests should use tileKind, isSolid and the named tile constants in place of their local helpers. The painter should take its still frame from the table's animation and its scenery-or-solid split from isSolid. The start-position test can derive its cells from the start constants instead of a comment with hard-coded coordinates. Any other caller of the old numbers probably needs the same treatment and should be searched for.

A test should pin the table to the old behaviour, number by number. It should check that solidity is exactly 96 to 191, that the water set is exactly the old list, and that 61→135, 62→157 and 152→153 hold. It should check 144 to 146 and 160 to 162 step by one while 147 and 163 carry Vanishes. It should check the four conveyor pushes, that door colours 148 to 151 map in key order, and that every animated tile's still frame matches the painter's previous values.